Two UI tests, the meeting view test and the OParl meeting view test, repeat the same steps to reach the meeting list. They get the main frame, pick the meetings navigation item, find the list frame and wait until it has loaded. That sequence should live in one place, so new tests can reuse it and any fix applies to every test at once.

Today openMeetingFromTheMeetingList and meetingWithItsAgendaItems each take FFixture->Window().MainView() and verify it. They call ChooseNavigationItem with TMainPageTag::mpMeetings, look up the TMeetingListViewFrame with findChild, verify it, and then wait with ProcessUntil on list->Loaded(). I want one helper in the UiTest namespace, next to LineTexts. It takes the window and returns the loaded list. It returns null when the main view is missing, the frame is not found, or loading never completes.

A single null result fits the callers. Their one QVERIFY(list) then covers all three failure points, because a test gets nothing useful from telling those cases apart. The helper's header needs a forward declaration of TMeetingListViewFrame, and its source file needs the meeting list and main frame headers. Both test files should still pass unchanged after this. I should also check whether other tests repeat the same steps.